After a paper check (gap or black-mark calibration), a printer-settings record that the print server sends before it reads the media answer replaces the measured height, gap width and threshold with the older settings values. A media query sent right after requesting the check can also report it as not pending and hand back stale values. The measurement should survive until the print server has read it.

Today `check_paper_type` measures the stock, and `checkPaperCommand` then clears `g_check_paper_flag`. Nothing records that the result still has to be read. `rec_printer_settings` always writes height, gap width and threshold, so a settings record that arrives in that window wins. In addition, `DO_ACTION_5` only sets `g_func_command` to 5. The check begins on a later pass of the loop, and a `CMD_MEDIA_INFO` read in between shows 0 pending along with the values from before the check. So I make `DO_ACTION_5` set `g_check_paper_flag` directly.

I could keep `g_check_paper_flag` set until the answer is read, but it is the pending byte in the answer, so the server would think the check never finishes. Instead I add a separate `g_media_check_unread`. `check_paper_type` release-stores it when `type` is a gap label or black mark, which is before `checkPaperCommand` release-clears `g_check_paper_flag`, so a reader that acquires the flag sees the outcome first. `rec_printer_settings` still takes the paper type but, for a gap-label or black-mark record, skips the other values while either flag is held. `rec_media_info` clears `g_media_check_unread` only when no check is running. The header extern and the test harness reset and variable lookup also need updating.

The test should pin down that the answer is pending immediately after `DO_ACTION_5`. It should check that a settings record sent during the check, and again after it, keeps the measured values. Once the answer has been read, the settings values should apply again.